Backup retention decides what to delete from the calendar alone. Every day folder older than today minus KeepDays goes. If the machine's clock jumps years ahead, one run removes every real backup except the one it just wrote. It also gives no reason for what it keeps. Verify has the same weakness from the other side: it treats a folder dated in the future, written while the clock ran ahead, as the newest backup. Retention must never wipe the recent history because of a wrong clock, and verify must ignore future-dated folders.

Today this file does two jobs. The private DayFolders lists the real directories whose names parse as dates, skipping symbolic links, and sorts them as pairs. ExpiredDayFolders then computes the oldest kept date as today minus keepDays, capped at 3'000'000 days to keep the calendar arithmetic from overflowing. It returns every folder dated before that which is not today. NewestDayFolder simply returns the last entry of the sorted list. Both trust the clock. With the clock five years ahead, every genuine folder falls before the cutoff. The same skew makes a future-dated folder look like the latest backup to verify.

A better rule needs more than dates. It has to know which folders are among the KeepDays newest, which ports they hold, whether they contain foreign files or could not be read, and whether this run saved anything. That is too much for a function that walks a directory. I move the decision into its own retention step that works on plain descriptions of folder contents, so it can be tested on made-up layouts without touching disk. This file keeps only the listing. DayFoldersIn becomes public and returns a small DayFolder struct with date and path instead of a pair. Because the struct has no ordering of its own, the sort compares dates only. That should be enough, since a folder name probably maps to exactly one date. The overflow cap leaves with ExpiredDayFolders, so the retention rule still needs a look for how it handles a huge keepDays.

NewestDayFolder gains a notAfter date. It walks the list from the newest end and returns the first folder not after that date. If every folder lies in the future, it returns nothing. Every caller, verify in particular, has to pass today now, and the header comment must explain why.

The run code stops calling ExpiredDayFolders and hands the backup folder, today, keepDays and the saved count to the new removal step. Tests should cover cutoffs exactly at KeepDays, a year's end, a leap day, and a clock years ahead keeping the KeepDays newest with a stated reason. They should also check that NewestDayFolder skips a folder dated after notAfter.